Inserting many keys into an index tag slows down the larger each leaf gets. Every insert ends with a check of whether the leaf still fits its page, and today that check recomputes the leaf's full compressed size from scratch by walking every key. Decoding a leaf also copies each key twice and grows its entry vector on the first insert after a read. Bulk loads and rebuilds should cost roughly the same per key no matter how full the leaves are, with no change to the bytes written or to what verification accepts.

Right now node_fits handles a leaf by calling leaf_fits across the whole entry range, and that walks every key to add up duplicate-prefix and trailing-pad compression. insert_locked adds one entry, calls store_.touch, and then repair, which probably reaches node_fits. So every insert costs time proportional to the leaf size. On top of that, decode_leaf keeps a separate prev string that it copies into every key and then copies back out again, and it sizes entries to exactly count, so the first insert afterwards reallocates and moves every key.

My plan is to keep a running total on the leaf. Node gets key_bytes and max_recno, with key_bytes set to -1 when unknown. When a new key goes in at position at, the size changes by the stored bytes of the new key measured against its predecessor, plus the difference in what the successor stores when it follows the new key instead of the old predecessor. stored_key_bytes works this out for a single key as shape.length minus dup minus trail, and count_leaf builds the full total from nothing when the cached value is missing. node_fits can then use the cached numbers: it takes leaf_bits for max_recno and min_rec_bytes, multiplies rec_bytes by the entry count, adds key_bytes, and compares against kLeafSpace. This only works if every other change to a leaf clears the cache, so touch resets key_bytes to -1, and insert_locked writes the new values after its own touch. decode_node also resets key_bytes. I don't try to adjust the count on deletes or merges, because those all go through touch and it is simpler and safer to recount.

Some edge cases. When at is 0, before is nullptr and the key counts as the first key in the leaf. When at is at the end, there is no successor term. stored_key_bytes calls dup_count with trail_prev set to 0, and I need to confirm that this matches what leaf_bytes counts in the default uncapped mode. Otherwise the cached path and the walked path would give different answers. In decode_leaf, each key can instead take its prefix straight from the previous entry. I reserve len for each key and reserve about count + count/4 + 4 entries in total. The first key has no predecessor, so its dup should be 0. The old code padded prev for that case, and I should check whether a nonzero dup on the first key is rejected anywhere.

Related work: partition can take a non-const Node and move entries into the split pieces. The Store cache becomes an unordered_map, so I need to make sure references into it stay valid while other entries are added. In verify, whenever key_bytes is at least 0, the cached pair should be compared with a fresh count_leaf and any mismatch should fail. Tests should insert at the front, in the middle, and at the end of a leaf, with keys that share prefixes and keys with pad tails. They should then run verify and check that the page bytes come out identical to the bytes produced with the full walk.